The reader now cuts whole-hour buckets differently. The first bucket starts at the range's start, and later ones start on hour boundaries after it. The station web history test still expects buckets every step from the range's start, so its expected buckets no longer match what the archive returns.

In TheHistoryAnswersFromTheArchive, the test works out which bucket each measurement falls in and where that bucket starts. Whole-day steps already count local dates from the first date. Every other step counts `stepSeconds` from `from`. The reader's Buckets contract now says something else for whole hours: the first bucket begins at range.from, and the others start at every n-th local hour after range.from's hour. A history request starting mid-hour would therefore put measurements in different buckets than the test predicts.

I am adding a whole-hour branch between the day case and the fallback. It floors `from` to its hour and counts `k` whole steps from there. Bucket 0 starts at `from`, and later buckets start at that hour plus `k` steps. I floor the epoch seconds instead of the local clock. That matches the local hour only in zones with whole-hour offsets, which is probably true for the test's zone, but I should check. Steps that are neither whole days nor whole hours keep the old arithmetic, so the fallback stays as it is. The test should pin down that a range starting off the hour gets a short first bucket and hour-aligned buckets after it.